Today the description of each controller field is spread across several places. The Set groups carry their own per-field conversion, range, register and staging data. The read-all display and clearing use a separate register map. The page builder hard-codes every group title and field caption. These copies can drift apart, so a field can be shown, cleared or written inconsistently. I want each holding register described once and the Set groups and form derived from that. I also want looking up a group for a non-write command to fail loudly.

Right now the parameter groups header defines its own ConversionRule, ValueRange, ParameterSlot and GroupField types. Each ParameterGroup holds a span of GroupField copies carrying the control, rule, range, register and load/store pointers. The register map is a separate source for the read-all side. The configuration page walks readAllFields() and readAllClearedControls() from it. The form builder passes literal captions into parameterRow, captionAbove and comboRow. That is three descriptions of the same registers, and nothing makes them agree.

I'll make a single holding-register table in its own header. Each row carries the control, register, label and a clearedByReadAll flag, plus the conversion data the Set handler needs. ParameterGroup keeps its command, busy and success messages and register run. It gains a caption for the group box. Its fields become a vector of pointers into that table, in the handler's conversion order. Pointers are better than copies because they keep one owner and the table stays authoritative. The page then iterates holdingRegisters() for clearing and display and uses shownText. The form builder looks up labels with findControl and captions with parameterGroup(command).caption. It throws logic_error if a control is missing from the table. parameterGroup should likewise throw std::logic_error for a command outside the ten, and I'll document that contract in the header.

Callers change from field.control to field->control. The conversion order must not shift. It decides which bad text is reported first, and that is not necessarily register order. A test should write out each group's first register, count and conversion order from the documentation rather than from the table. It should check that errors surface in that order when every edit is bad, and that the group count is ten.